The board's move-query calls (canmove, legal, attacked) take each square as separate file and rank integers. A call with four ints in a row makes it easy to swap a file and a rank, or an origin and a destination, and the compiler will not notice. Resolve has the same problem with its long list of int references. The board should instead accept whole squares, and a move's text as a single unit, so that these calls are shorter and harder to get wrong. The rules the board applies must not change.

Today canmove, legal and attacked each take bare file and rank ints. They check OnBoard(file, rank) and then turn each pair into an index with SquareIndex. Callers inside the board, such as LegalFromReacherSlowly, split an index back into FileOf/RankOf just to pass four ints. With a Square of file and rank, plus OnBoard and SquareIndex overloads that take one, each of these functions can take squares directly. The body of canmove still reads file and rank in its rules further down. So rather than rewrite that logic, I'll bind local fromfile, fromrank, tofile and torank from the squares. The rule code then stays as it is.

I'm changing the signatures instead of adding Square overloads beside the int versions. Keeping both would leave the error-prone form in place and double the surface. So every caller has to move to brace-initialised squares. That includes the internal calls in LegalFromReacherSlowly and, probably, code outside the board that still needs a look. Resolve moves to a MoveText at the same time, because its in/out int references are the same problem. Off-board squares must still return false before any indexing. In a move's text a 0 file or rank still means "not given", so OnBoard on such a square is false, just as before.

Tests should pin down that canmove, legal and attacked give the same answers as before for ordinary moves, en passant, castling and off-board squares. They should also check that a 0 component still makes these calls return false.